Our tests fake a full disk in more than one way. Some hand-roll the rlimit and SIGXFSZ calls inline, and the header's helper only promises to cover the test process itself. I want one dependable way to fake a full disk that also covers the command-line tool a test launches. Then the CLI's write-whole-or-not-at-all behaviour can be checked the same way as the in-process writers.

Right now FileSizeLimit ignores SIGXFSZ, saves the old RLIMIT_FSIZE and lowers the soft limit to the given byte count. It records m_active from whether setrlimit returned 0, and exposes that through active(). Its comment talks only about "this process" and says output to pipes is not limited. But the soft file-size limit is inherited by children, and ignoring SIGXFSZ probably carries over too. So a test can set the limit, start the CLI through QProcess, and let the child's writes fail with EFBIG. I want the comment to say that, and drop the pipe remark. I am tying m_active to the request alone (bytes >= 0) and making it const. Restoring the saved limit and signal then happens exactly when we changed them, whether or not setrlimit succeeded, and nobody needs to query active(). I also drop the explicit deleted copy operations.

With that in place, the CLI test includes the header instead of csignal and sys/resource.h. Its start() no longer returns a pointer, since nothing uses it. The TagStore test loses its inline rlimit block and keeps only the refused-export case. A CLI test should pin down that, under a small limit on the child, each output either replaces the old file whole or leaves it and the folder unchanged, with a non-zero status.